On Windows, file paths whose names contain characters outside the ANSI code page get mangled when the program opens, saves, watches or reports files. Paths should pass between the interface and the file system intact on every platform, so such files can be used and shown correctly.

Right now FromNativePath and ToNativePath go through QFile::decodeName and encodeName, which use the local 8-bit encoding. Callers then build std::filesystem::path from that narrow string, or call path.string() to show one. On Windows both hops go through the ANSI code page, so any character outside it is lost. Several callers also do this by hand with QFile::encodeName. I am keeping the two string helpers for text the core stores as UTF-8, such as settings values and stored paths, and making them plain UTF-8 conversions. I am adding a separate pair for real file system paths, TextOfFilePath and FilePathOfText. These lean on the core's TextOfPath and PathFromText, which I expect go through the wide names on Windows.

Then every caller that turns a std::filesystem::path into display text, or a chosen QString into a path, moves to the new pair: the export and import code, the error description, opening the edit data file, the watcher, the load warning, the window title, and the game settings window. The game settings window gets a Native overload for paths. Two spots need care. The watcher compares TextOfFilePath output with QFileSystemWatcher::files(), so both sides must spell the path the same way. The ResolveGameFile comparison in OpenEditDataFile now compares paths built differently, so it needs a look. A test should round-trip a path with CJK and emoji through FilePathOfText and TextOfFilePath and get the same text back.